A heifer evaluated with her own desired gain, and without asking for the model's target, gets growth requirements computed from that desired gain. Her reports and the ADGTARGET name still print the stage's model target instead. The reported target gain, with and without the fetus, should be the gain her growth needs were actually computed for, so that the numbers match each other.

Right now DIETEVALTWOCOMPUTATIONS always copies r.ADGTARGET into r.ADGTGT and derives r.ADGTGTPREG from ADGTARGET plus ADGPREG/1000. The names table also maps ADGTARGET to r.ADGTARGET. For a heifer whose LADGMODEL flag is off, growth is computed from her entered ADG, so the printed target disagrees with the requirements. I set ADGTGT to ADG/1000 when the animal is a heifer and LADGMODEL is false, and to ADGTARGET otherwise. ADGTGTPREG is then built from ADGTGT. I keep ADGTARGET as the stage target because other code and the new test read it as the model's value. I repoint the ADGTARGET report name to r.ADGTGT instead of changing that field.

This test file checks that each report name reads its field, so its ADGTARGET entry has to change to &EvalResult::ADGTGT to match the names table. The whole-run test should cover both flag states. It should derive the aimed gain from SWG/0.96, check that ADGTGT and ADGTGTPREG match that gain, and check that the "Target AWG" report line shows it.